Taking a snapshot walks every controller and sensor on the line, which takes minutes. Only after that walk does it find out the file can't be written, for example because the disk is full, the folder is missing or the path is a folder. It should refuse up front, with the same reason it would give at write time, and talk to the line not at all. This applies to both the command line and the menu.

Right now takeSnapshot in the CLI gets the layout, runs snapshot::TakeSnapshot over the whole line, and only then calls writeSnapshot. A full disk therefore costs the user the entire walk before "НЕ ЗАПИСАНО" appears. The layout is known before the walk, so I can estimate the size from it and test the path first. The estimate counts present controllers plus their sensors and allows roughly a page per device. The cheapest honest check is to really write a temporary file of that size beside the target and then remove it. I prefer that over querying free space, because it refuses exactly what the atomic write would refuse, including a missing folder or a path that is not a file. That is why I'm splitting writeAtomically and reusing its temporary-file step as checkRoomFor.

In this function I move the `QString error` declaration up so the early check and writeSnapshot share it. The message format stays the same as the write failure. SnapshotMenu::TakeSnapshot needs the same check before runAction. Tests should pin four things on a filled disk: exit code 1, the fault text in stderr, no trace of "> " frames, and no file left behind. In the menu the request count must stay unchanged, and a retry after release should succeed.